On screen 4, pressing Shift Tab from the alimony recipients list or from the payments list jumps off the screen to the exempt income. It should step back to the list just before it, in the same order Tab walks forward, so users can correct an earlier list without losing their place.

In `Previous`, screens 1 and 3 and the zoom and assets-only screens have their own cases. Screen 4 has none before the zoom case, so every position on it probably falls through to a later, more general branch. The test comment says that branch lands on the exempt income. That is correct for the first list, code 41, where stepping back should leave the screen. It is wrong for codes 42 and 43, which are later lists on the same screen.

I am adding two explicit screen 4 cases: 43 goes back to 42, and 42 goes back to 41. Code 41 is left alone so it keeps its current route to {3, 31}. I am not adding a generic "code minus one" rule, because the other screens each spell out their steps and a pattern could misfire on a list's first code. Tests should pin Shift Tab from {4, 42} to {4, 41} and from {4, 43} to {4, 42}. The existing PgUp cases, {4, 41} to {3, 31} and {5, 51} to {4, 43}, must keep passing.